The place-file reading sequence exists as hand-copied code in several places: the fuzz harness's SPlace loader, a document test, and the builder's DescribePlace. The sequence is to read the document, skip the two-dword-and-chunk-header gap, read the scene with the document published, then resolve references. The fuzzer also keeps its own walk of the scene graph in Destroy. The copies can drift apart, so a fix to one may not reach the fuzzer or the tests. I want one shared read path that every caller uses.

Right now SPlace's load routine in the fuzz file does these steps itself. It calls m_Document.Serialize, reads two DWORDs and a chunk header, and calls m_pScene->SerializeScene inside a CLoadingPlaceDocScope. Then it calls ResolveAfterScene and checks that no bytes are left. DescribePlace in the builder does the same steps, and so does a document test. I will move the sequence into a free function, ReadPlace(archive, document, scene), declared in the PlaceBuilder header with a forward declaration of Engine::CArchive. DescribePlace, the test and the fuzzer will all call it. Read errors keep propagating as exceptions, so the fuzzer's existing catch of Engine::CException and its GetBytesLeft()==0 check stay where they are. One thing changes in the test: it used ASSERT_TRUE on SerializeScene's return value, and ReadPlace drops that return. The test then relies on exceptions and on the leftover-byte check instead. That looks acceptable, but the return value deserves a look.

Destroy also has its own traversal from m_pScene over GetSubAnim, using a seen set, to collect every reachable object. I will replace it with FuzzScene::ReachableObjects from a shared FuzzSceneGraph header, so other harnesses can reuse the walk. That header needs to exist, and <set> is no longer needed here. The tests should still show that DescribePlace and the document test read whole files with no bytes left over.